Read models that need each check's result digests have to recompute them on every read, because nothing keeps them stored. I want those digests kept beside the read-model indexes and the per-check mark cache. They must not bump the schema version, and an older file or restored backup should simply gain them on the next read.

ensure_read_schema already creates what the read models need outside the numbered schema: the indexes their queries use and the per-check cache of result marks. It creates only what is missing and never changes the schema version. The rank reads call it first, under the lock, and then read on a read-only connection. The digests of the checks' results belong in the same group. Adding them as a numbered migration through run_migrations would make files with and without the digests count as different versions, and a restored backup would need migrating before it could be read. Keeping them in ensure_read_schema avoids both problems.

The comment on ensure_read_schema gets the digests added to its list, and the companion check for whether everything is already there must also look for the digests. Otherwise a read-only connection would wrongly report the read schema as complete. Tests should cover three things: a file that lacks the digests gets them on the next read, the version stays the same, and a second run of ensure_read_schema is a no-op.